When a copy sets a local file aside (for instance, a file moved out of the way for an incoming folder, or a replaced file kept aside), the outcome counts it as a failed file. That inflates the failure count, although the item is reported with the folder that replaced it. Such events should not add to the number of failed files.

TCopyEngine::Report counts every Failed event toward m_outcome.nFilesFailed, except when the cause is NoRoom. NoRoom is left out because a copy refused for want of room fails as a whole and its files are reported as not reached. There is a second case the count gets wrong. Some Failed events name a local item kept aside for another: FolderNotWholeFileBack, FolderNotWholeFileAside, ReplacedFileKeptAside and LocalFolderRemainsInPart. These items are not part of the copy. The folder that replaced them is already counted on its own, so counting the set-aside item too counts one problem twice.

I could list those four causes in the condition here, next to NoRoom. But any other code that needs to tell these events apart would then keep its own copy of the list. So I put the test in one constexpr predicate, NamesASetAsideItem, beside TTransferEvent, and call it here. These events stay in the else-chain and also do not count as skips. A test should report each of the four causes as Failed and check that nFilesFailed does not change. It should also check that an ordinary failure still adds one.